When a level ends, the statistics panel shows the painting's title in its rich text, above the author and a fun fact. Nothing checks that this title can actually be read against the panel behind it. If the ink colour and the panel face are too close, players struggle to read it, and that hurts accessibility. The panel should always draw the repeated title with enough contrast, at least a 4.5:1 ratio, against the panel background wherever the title sits. A test should fail if it slips below that. A screenshot of the title should also be kept for review.

The level statistic test suite already drives the panel through `show`, steps frames and checks the badge and the flying lines. Nothing in it looks at the painting's title, which the panel repeats inside a `cocos2d::ui::RichText` above the author and fun fact. The title's colour may look fine at a glance, but the panel's face under it might be a texture or gradient, so the contrast needs checking at the place where the title actually lands. The fix to the drawing probably sits elsewhere, in the panel or its styling. Here I want a test that pins the requirement down.

To find the title, I call `panel->show("HarborDawn", 120)`, step two frames, and get the expected string from `TextTable` under "Picture". Then I walk the panel's children for a RichText. I call `formatText()` first, because the rich text only builds its protected `Label` children when it formats. I look among those children for a label whose string equals the title. Matching on the text, rather than on a child index or name, keeps the test stable if the layout of the rich text changes. If no label matches, an `ASSERT_NE` stops the test with a clear message.

To get the background, I hide the label, step one frame and sample the screen with `screentest::colourAt`. The sampling covers a grid of five horizontal by three vertical fractions of the label's content size, converted to world space. Sampling with the title hidden measures the panel face itself and not the glyphs' own pixels. Sampling across the whole box catches gradients or edges that a single centre point would miss. For the ink I use `getDisplayedColor`, so any cascaded colour from parents is included. I compare the ink with each sample using `testing::contrastRatio` from `LookContrast.h` against the 4.5 threshold. The failure message prints both RGB triples and the sample position, so a failure says where and by how much.

Afterwards I make the label visible again and step a frame. That leaves the scene intact, and `saveShot("title")` then records the readable result. The test needs `LookContrast.h` and `TextTable.h` included. Edge cases: the RichText might hold the title split across labels, which would break the exact match. For this painting the title is probably a single element, but that is worth confirming.